Every group of radio-button choices (listing colour split, wall mode, formula, scope) builds its buttons and reads back the checked value with its own near-identical code. Two files already keep private helpers for this, and the others repeat the caption lookup, id registration and assertion by hand. One shared way to do both is wanted, so the groups cannot drift apart.

Today the split radios on the listing page are built by SplitRadio. It calls MakeRadio with the caption looked up through RowOf(SplitChoices, value), then registers the button in the group with the enum value as its id. Split() asserts that checkedId() is non-negative and casts it back to ColourSplit. The wall bar and the formula box do the same pair of steps by hand. The main form has a private ChoiceRadio template, and another file has a private CheckedChoice template. So the convention that "id equals enum value" is written out in about five places. The assertion comment about the exclusive group having one button checked is repeated each time.

I'll move ChoiceRadio, renamed ChoiceButton, and CheckedChoice into a shared ui/widgets/ChoiceButtons.h. Every site then includes that header and calls the helpers, and the local copies go away. SplitRadio stays as a small wrapper because it also sets the object name. Behaviour must not change: same captions, geometry, ids and default checks. A test should pin down that each group returns the enum value of the checked button, and that the captions still come from the tables.